A dry run must not change anything in the output folder. Today, starting any run into a folder deletes the temporary files a killed earlier run left there. A dry run should only find those files and report that the real run would remove them.

Right now BeginRun clears the report, opens the output folder, and calls outputDir_.RemoveStaleTemps(). That call unlinks each orphaned temp file and reports it as kStaleTempRemoved. There is no way to tell BeginRun that this is a dry run, so a run meant only to look still deletes files. I'll give BeginRun a TRunMode parameter that defaults to Run, so existing callers keep their current behaviour. I'll turn RemoveStaleTemps into StaleTemps, which takes a Find or Remove action. I prefer one function over a separate finder because the checks that decide a file is stale are subtle. On POSIX that is ownership, a non-blocking flock, and the file's identity still matching. On Windows it is a disk file that is not a directory or reparse point. Duplicating those checks in a second function would let the two drift apart.

In Find mode both platforms run all of those checks and skip only the unlink or delete-by-handle. The file is reported with a new message, kStaleTempFound, saying the run would remove it. A test should do a dry BeginRun on a folder holding one stale temp file. It should check that the report has exactly one case, that the case carries kStaleTempFound, and that the file still exists afterwards.